Today the flash station sends any program to a block, even when the site's settings ask that only released programs be flashed. The station should refuse a program that is not released, write nothing, record the refusal, and do it on every path that flashes. A release that is revoked while a slot is running should stop that slot's next block too.

TStationOptions carries everything a flash station needs from its caller, among it the records database, the stop-line callback and the one-port mode. Nothing in it lets a slot ask whether a program may be sent. The download path in the transfers window is getting its own check against the gate held in the app context. The flasher dialog builds station options in two places, single and looped, so the station needs the gate passed in as well. I'm adding a nullable const TReleaseGate pointer, next to Records and forward-declared like it, so callers with no gate change nothing. It is a pointer and not a copied verdict because a copy would miss a revocation while a slot runs.

The gate is asked before every block, once the block is identified and its serial read, and before anything is sent. That way the refusal can be recorded against a known block. A refused program ends the attempt as NonLibere with its refusal text. The station's slot loop still needs a look so the check happens at that exact point and the refusal reaches the report and the slot event. Tests should cover three cases. A refused program sends nothing and is recorded as NonLibere. A release revoked between two blocks stops the second one. A null gate flashes as before.